When the installer replaces a file in the Mach3 folder, it empties the existing file first and then writes the new bytes into it. If a write fails, the disk fills, the close fails or the process is killed partway, the operator is left with an empty or half-written file, and the old content cannot be recovered. The destination should instead hold either its old content or the complete new content, never a partial file. A failed or interrupted run should leave no stray files. The existing checks should still apply: nothing is written through a link that leads out of the folder, and a read-only destination is refused before anything changes.

Today writeFileInside opens the destination itself. In CreateNew mode it calls createNew on the path. In Replace mode it calls openExisting, falls back to createNew, and if someone else creates the file in between, it opens that one. It then checks that the handle's final path lies inside the folder. For an existing file it calls truncate, writes in chunks and closes. A newly created file is marked delete-on-close until it is whole, so a failure leaves nothing behind. An existing file has no such protection. Once truncate succeeds, any later failure leaves it empty or partial, and the comment admits it "cannot be brought back". Nothing calls flush, so a successful run does not guarantee the bytes reached the disk.

The fix is to write the new bytes into a separate file beside the destination and move it onto the destination's name only when it is complete. tempPathFor gives path plus ".THCInstaller.tmp", or a numbered variant for later attempts. createBeside tries up to kTempAttempts names and moves on only while createNew reports kErrFileExists, so a stale or foreign file at one name does not block the run. I mark the new file delete-on-close immediately, before any other call. That way a kill between any two later calls, until the mark is cleared, removes it when the system closes the handle.

Rewriting in place cannot achieve this. Truncate-then-write always has a window where the file is damaged. A backup-and-restore scheme needs its own recovery after a kill. A rename onto the name only swaps the file once it is whole. The destination checks still matter, though. In Replace mode, checkExisting opens the old file, resolves its final path, closes it, and refuses if it lies outside the folder. A missing file is not a failure. Because it opens for writing, a read-only destination is refused up front rather than at the move. fill applies the same inside-the-folder check to the temp file's final path, since that name could also lead somewhere else. It writes in 1 MiB chunks, treats a zero-byte write as kErrWriteFault, and ends with flush.

The order at the end needs care. On success I clear the mark before the move. If clearing fails, the file is still marked, so it goes at the close and I report a write error. If the move fails, I mark the file again. After the close, I remove the temp file by name only when the run failed and either the mark is not in place or the close failed. Deleting by name is a last resort, because a name can have been made to lead elsewhere. CreateNew no longer fails at the open. It now fails at a move without the replace flag, so an existing destination shows up as ERROR_ALREADY_EXISTS under the verb "create". The real-file-layer test has to expect that and also check that no temp file is left.

On the platform side, move must work on a file this process still holds open. The open call will probably need its share mode chosen per call instead of the fixed read/write sharing. That code and the move implementation in FileOps still need a look.

The fake file layer needs hard links (names leading to shared file objects), handles that outlive the name they were opened by, and switches for a failing flush and a failing move. It also needs a kill before call N, where nothing further happens until the system closes the handles, and a hook that runs another process's action before call N. The tests should iterate the kill point and the intrusion point over every call. At each point the destination must hold its old or its new content, no temp file may remain, and nothing may be written outside the folder. A Wine test should also create a file at the exact moment the installer creates one.